The "Set output file" command uses the open-file dialog, so the user cannot type a new file name. It also gives no warning before an existing file is overwritten. We want a real save dialog that accepts new names. It should ask before replacing a file that is not one of the program's own track files, and it should reject names in host folders that do not exist. Both dialogs should also reopen in the folder the user last left them in.

Today the header declares only GetOpenFileNameW, with OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST. Output selection has to go through it. That dialog is titled "Open" by default and has no way to confirm before a file is replaced. I'll add GetSaveFileNameW, which shares the OPENFILENAMEW record and one internal runner. The runner takes a save flag, so filtering, the answer buffer and the acceptance checks stay common. Save uses "Save as" as its default title and allows a new name. I'm adding OFN_OVERWRITEPROMPT at 0x00000002. I considered a separate flag or field for the silent-replace size and chose to reuse lCustData instead, which keeps the record size check at 76 intact. An existing regular file of exactly lCustData bytes (when lCustData > 0) is replaced without a prompt. The caller passes kTrackFileSize here.

There are a few edge cases. A device path starting with a backslash has its folders created on write, so OFN_PATHMUSTEXIST should skip the folder check for it. The last-folder memory is keyed by title plus filters, and it only applies when the buffer starts empty. It is held only while the program runs. A test should pin down four things. Overwrite of a track-sized file must happen without a prompt. A different-sized file must prompt. A missing host folder must be refused. A second dialog with the same title and filters must reopen in the previous folder. The backend's open_file probably needs a look to handle the new save mode.